The TS muxer used by the streaming consumers (RTSP, HTTP, UDP) puts the PCR only 10 ms ahead of each video frame, not the recorder's full decoder delay. Units can arrive barely in time or late. Streamed TS should carry the same PTS-to-PCR lead as recordings, and the test checker should be able to measure that lead per PID.

The stream layer's ts_video sets pcr_time to the frame time plus a local 900-tick lead, sets video.pts to the frame time, and sets the keyframe flag by hand. ts_audio sets audio.pts directly. So the stream path picks its own timing instead of using the recorder's decoder delay. I'll route both through the tsmux helpers tsmux_set_video_time and tsmux_set_audio_time and drop kTsPcrLead. That keeps one place deciding the delay. The fixture comment describing "PCR 900 ahead" also needs updating.

To pin this down, the checker records, for each PES PTS seen after a PCR, the PTS minus the last PCR value, per PID. Both are 33-bit counters, so I take the difference modulo 2^33 and read it as signed. That way wraps don't turn into huge leads, and a negative result means a late unit. PES that come before any PCR are skipped. I keep the min, max and count. The test expects every video PES to have exactly TSMUX_PTS_DELAY of lead. Audio should lie strictly above zero and no more than that delay.